The workspace pages lay out their header with no height, so it never shows. On the pattern page this leaves the RANDOM and CLEAR buttons, which live in that header, zero pixels tall and impossible to see or click. The FX and matrix pages lose their titles the same way. Each page should show a real header strip along its top, with the page's content starting below it. On the pattern page, RANDOM and CLEAR should sit at the right end of that strip at the design size. The keyboard and the controls along the bottom should stay where they are.

Right now the pattern page's header takes zero height, so everything starts at the very top of the page. At the design size the captions sit at y 0. The row of transport and edit controls (NOTE PREVIEW through RETRIG) sits at y 28. "+ OCT" sits at 92. The step grid runs from 116 down to 640, which makes it 524 tall. The test even says so plainly: RANDOM and CLEAR "live in the header, which has no height", and it only checks that their height is 0. The buttons exist in the tree but a user can never reach them. That is the actual bug, and the FX and matrix pages show the same zero-height header.

What I want is a real header band: 48 high, with a 16 px gap before the page content. That pushes the page's top section down by 64. The captions move to y 64, the control row to 92, "+ OCT" to 156, and the grid's top to 180. On the FX page the header gets bounds (16, 0, page width − 32, 48) and the voice rack moves from 0 to 64. The matrix rows shift by the same 64, so the offset is consistent across pages rather than a pattern-page special case.

The question is where the 64 pixels come from. I could shift the whole page down and let the bottom overflow, or shrink everything proportionally. Neither fits. The keyboard at 680, BEND and MOD beside it, and "- OCT" at 640 are sized for playing and should not move. The grid is the one flexible element, so it absorbs the loss: its bottom stays at 640 and its height drops from 524 to 460. The empty-state overlay that sits over the grid follows the same rule. It keeps its left edge at 104, its width of 1128 and its bottom at 592, but its top moves from 164 to 228, so its height goes from 428 to 364.

RANDOM and CLEAR go into the header row at the page's right edge: RANDOM at (1120, 0, 104, 48) and CLEAR at (1232, 0, 104, 48). They are the same 104-wide, 48-high size as the other page buttons, with the usual 8 px gap between them. I need to check that they don't collide with the header's title, subtitle or tag text. On the other pages the header is inset 16 on each side, so those two buttons reach past the header's own right edge. The layout code has to place them against the page bounds rather than inside the header's text area.

Other code has to follow. The first pattern test, which switches the length to 32 steps, checks the preview caption's Y. That check becomes 64, because the caption position must not depend on the step count. The FX and matrix test fixtures and names that talk about an "invisible header" need updating. The matrix fixture probably needs the full 776-high workspace so its slot detail still fits below the deeper rows. I should also look at whether anything else, such as overlay hit-testing or caption painting, assumed the header had no height.

The pattern-page test should pin every caption rectangle, every control rectangle, the grid, the empty state and the bottom strip at the design size. It should state outright that the keyboard and "- OCT" are unchanged. It should replace the zero-height checks for RANDOM and CLEAR with their exact bounds, so a collapsed header can't slip back in unnoticed.